The web page redraws every row after any change because it has no way to tell whether the text it last drew is still current. It needs a count of edits, including undo and redo, so it can compare and keep rows it already drew.

Today the editor only exposes `changed()`, a single flag that `set_changed(false)` clears. A flag someone else can reset cannot tell the page whether its drawing is stale. The page needs a number that only grows, so any viewer can store the value it drew at and compare later. Every text change seems to funnel through `TextEditor::Apply`, which already sets `changed_`, so I increment `edits_` there. Undo and redo probably go through `Apply` too. I still need to check whether `SetText` does, because a Load or Convert must also bump the count. The wasm export returns the count as a double, since a JS number holds it without the narrowing an int would cause.

The test should pin down several things. An empty `Type(u"")` and caret moves leave the count unchanged at 1. An `Undo()` that fails, returning false, does not change the count. After the undo/redo loop the total is exactly 11.